Whether the server has the web door (the chat page for browsers) is decided by a compile-time switch that is checked throughout the listener, the headless runner, the server window and the tests. Each build therefore compiles and tests different code, and a build without the web door never checks that no web port opens. I want one code path in both builds, with the choice made while the program runs. Separately, the operator's announce command should confirm in the console what it did, like other commands already do.

Right now the window test wraps its web-door part of startAndStopAlternate in an #ifdef TESSEL_WEB block. In a web build it checks that webPort() is non-zero and that the "page" action reports an address containing that port. In a build without the web door the block disappears, so nothing checks that the listener keeps webPort() at 0. The listener, HeadlessRunner and ServerWindow::serveWeb have the same kind of #ifdef splits. I am moving the web door behind one object that always compiles and can say whether it is built in. The test can then ask the same question the code asks.

So the test compares "webPort() is non-zero" directly against WebDoors::isBuiltIn(). That one comparison covers both builds: a web port when the door is built in, none when it is not. Triggering the page action and checking the ":port/" text only makes sense when the door exists, so that stays inside a runtime if. Without the door, serveWeb returns early and shows no prompt, so checking prompts_ there would fail. The check that follows, that Start is disabled and Stop is enabled, runs in both builds.

The announce command now prints a confirmation, "announced to everyone, and kept for whoever joins a room", so operatorCommandsRunFromTheWindow must expect that line right after "> announce Exams start at nine" and before the whispers output. The answers for the other commands stay as they are.